While the install form walks through its steps and sets the check boxes itself, a user can still tick or untick a box. That asks for a selection the walk is busy rebuilding. During the walk, user clicks on those boxes should be ignored. The boxes should neither change state nor look disabled.

Right now `Control::AcceptsUser()` only checks `enabled_ && visible_`. The only way to stop a user action is to disable or hide the control. Either one changes how the box looks, and disabling probably fires a `Notify`, which the install form does not want in the middle of a walk. What's missing is a per-control condition that blocks user input without touching state or appearance. I'll store an optional `std::function<bool()>` on `Control` and set it with `SetUserGate`. `AcceptsUser` will also require that the gate is empty or returns true. An empty gate keeps today's behaviour exactly.

The form will gate Check2, Check3, Check4, Check5 and Check7 on `!walking_`. Command3 gets wrapped in an `UnlessWalking` handler instead. Programmatic changes must keep working while the gate is closed, because the walk itself sets the boxes. So I still need to check that only user-input paths consult `AcceptsUser`. Tests should pin down three things. With the gate false, a simulated click leaves the checked state and listener notifications unchanged. A programmatic set still works. With no gate, behaviour is the same as before.